The program icon is drawn in two places: once by the Cairo painter for the GTK window and again on its own for the Windows patcher's icon resources. The two copies can drift apart. There should be a single drawing of the icon that both platforms use, so the patcher looks the same everywhere.

Today this header does two jobs. It declares programIcon(), which builds the ProgramIcon resources on first use and keeps them for the process. It also exports drawProgramIcon(int size), which returns straight RGBA with rows top to bottom, described as a pale snowflake on the wizard's dark blue. Separately, the Cairo painter has its own drawProgramIcon that puts a snowflake on an iconTile for GTK. That is one icon drawn twice. Any change to the art has to be made twice, and nothing checks that the two copies match.

I'll move the drawing into ui/program_icon.h so both platforms call it. I'll cut the Cairo version and narrow its comment to the question icon, which stays GTK-only. This header then keeps only programIcon(), and its comment says it packages that shared drawing as icon group 1 for the window class and Explorer. I'd rather have a small shared module than have one platform call into the other's renderer. Any remaining caller of either drawProgramIcon still needs a look and should be pointed at the new header. A test should pin down that the Windows icon group still decodes and that its pixels at each size match the shared drawing.